Choosing or dropping files whose names are not valid UTF-8 is unreliable. When a file dialog decodes such a name itself, the bytes become replacement marks, and the path it returns points at nothing. A list of dropped or chosen addresses should turn into local paths that keep each name's real bytes, in order, with non-file addresses left out. A name that was decoded with replacement marks should still lead back to its file when exactly one entry in each folder fits. If none fits, or more than one does, the path should stay as given, so queuing it reports the file as not found. This behaviour belongs with the path codec, where the codec tests can cover it.

Today the codec turns a single file:// address into a lossless local path: LocalPathOfUrl takes the percent-escapes as the name's bytes. That works for a file manager's drop and for the portal dialog. GTK's dialog, used through Qt, hands back names already decoded the way QFile::decodeName decodes them, so bytes that are not UTF-8 arrive as replacement marks. EncodePath of such a string names a file that does not exist. The recovery step, FindDecodedPath, is probably defined somewhere in the app code for now, since its test sits in the app helpers suite. I want it, plus a helper that maps a list of addresses to local paths, in the codec itself.

The recovery works like this. If the encoded path exists, checked with lstat so a dangling link still counts, I return it unchanged. Otherwise I walk the path one component at a time, keeping the raw bytes found so far. For each part I first try its exact encoding. If that fails, I read the folder with opendir and readdir and look for an entry whose decodeName equals the part. I use readdir rather than QDir because QDir would give me decoded QStrings and lose exactly the bytes I am trying to recover. I accept a match only when exactly one entry fits. Two folders that differ only in a non-UTF-8 byte, such as twin\xE8 and twin\xE9, are ambiguous, so the path comes back unchanged. A relative path starts from an empty prefix, so the first folder read has to be ".". An empty path goes straight back.

The test moves from the app helpers suite into the codec gtest, along with the includes it needs. It should pin down five cases: a fully decoded folder and file resolve to the real bytes; a path that is already lossless is left alone; the ambiguous twins stay unchanged; a missing name stays unchanged; an empty path stays empty. It should also check that a list holding one decoded file address and one https address yields a single path with the original bytes.